When the program reads typed answers or a data file, a "word" with no blank in it, or a run of blank characters, may be any length. An endless or huge input with no blank, or with nothing but blanks, keeps the program reading with no answer, and the user is given no message about it. Lines ended by a carriage return, alone or before a line feed, are also not counted correctly for line numbers. Over-long words and over-long runs of blanks should stop the run with a plain message saying what was found. Line counting should handle carriage-return line endings.

Right now `WordReader::next` returns a bool. It skips blanks, bumping `line_` only on '\n'. It then reads characters until the next blank, keeping at most `kKept` of them in `word_` but counting every one in `length_`. Nothing bounds either loop. A stream of non-blank bytes with no end, or an endless run of blanks, keeps the reader spinning through the whole input. The caller only learns "word" or "end", so all it can report is the end of the input. A '\r' never advances the line count, so old Mac line endings leave every word on one line.

I want `next` to return a small enum instead of a bool: a word, the end, a word that is too long, or too many blanks. A word gives up once `length_` passes `kLongestWord`. A run of blanks gives up once the count passes `kLongestBlanks`. I make the two failures sticky in `last_`, so a later call returns the same failure and never resumes in the middle of a broken word. I could have kept the bool and added a separate error query, but then every caller could forget to check it. With the enum, each caller has to decide. A `found()` method turns the last result into the text for "; found ...", and the dialogue's `count` uses it in place of its own null check. I also split the byte escaping out of `shown_word` into `escaped`, so the data-file code can show a file name the same way.

For line counting, I count '\r' as one line, and '\n' only when it does not follow a '\r', so CRLF counts once. I set `word_line_` before skipping blanks, so the too-many-blanks case has a sensible line too. The end of input is not sticky; it simply stays the end.

Other callers of `next` still need a look, since they expect a bool. Tests should pin down a few things. A word just over the limit stops the run with the too-long message, even when it sits after all the responses. An exact-limit word still passes. A long run of blanks fails. CR, LF and CRLF endings give the right line numbers. An endless input makes the program finish, probably run under the harness's new time and address-space limits.